When a script calls an inherited constructor, method or property through a derived class, the compiler resolves the call against the derived class. It should resolve it against the ancestor that actually declares the member. The native import registers each member under its declaring class, so the lookup on the derived class can pick the wrong procedure or fail. That in turn gives spurious read-only or write-only property errors. Inherited members should compile and call correctly no matter which descendant they are reached through.

Today `ParseIdentifier`, `ClassMember` and `PropertyCall` all take the class the script names, `cls`, and ask it for the procedure number. Constructors go through `cls->ClassFunc_Call(ctor)`, methods through `cls->Func_Call(method)`, and properties through `cls->Property_Get`/`Property_Set(prop)`. The member objects come from a lookup that probably walks up the class hierarchy, so an inherited member belongs to an ancestor. The import entry, though, names the declaring class. Asking the descendant to produce a call for a member it doesn't declare yields the wrong import, or a negative procedure number. In `PropertyCall` that negative number surfaces as `ecReadOnlyProperty` or `ecWriteOnlyProperty`, which is misleading.

The member items already carry an `FOwner` pointing at the declaring compile-time class. At each of the three sites I'll use `FOwner` when it is set and fall back to `cls` when it isn't. The fallback keeps members that lack an owner behaving as they do now. I prefer this to having `Func_Call` and friends search ancestors themselves, because the caller already holds the exact owner and no extra lookup is needed. I still need to check that every place building these items fills `FOwner`, and whether any other call site, such as class-function or property paths elsewhere, uses the same `cls->...` pattern.

Tests should cover a descendant class calling an inherited constructor, an inherited method, and reading and writing an inherited property. Each should produce the same call as going through the declaring class, with no spurious read-only or write-only error. Members declared directly on the class should stay unchanged.